The channel area of the panel looks right but does nothing. Dragging the red button on the tuning knob, double-clicking the knob, clicking the step label, clicking or double-clicking the VFO/MEM label, clicking the memory channel label, the channel up/down arrows and the select-memory scan label all go nowhere. There is no way to pick a tuning step, mode or VFO/memory source from a list, and no memory manager. These controls should drive the program logic the way the original panel did, with the logic deciding where the knob button sits. Until then the radio cannot be tuned or switched from this part of the panel.

Right now ChannelWidgets only builds and paints. It places MainPic, lblStep, lblVfoMem, lblMemCh with its arrows, and lblSelMemScan, and it implements ChannelCaptionView and the caption half of KnobView. The red button is drawn from a stored angle, knobAngle_, on a radius of 475 twips around the knob centre, and resetKnob just sets that angle to zero. None of the widgets' signals are connected, so every mouse event on this part of the panel is dropped. The scan label gets a plain cream style with no caption.

The underlying problem is that the behaviour lives in the program logic, but this widget has no reference to it. The knob also has the wrong split of work. The widget turns an angle into a point, while the knob logic works from mouse coordinates and already knows where the button should be. So I'm changing KnobView's contract. The logic calls showKnobButton with a position in twips, and paintKnob draws at knobButton_. I'm dropping both setKnobButtonAngle and resetKnob instead of keeping an angle-to-point conversion in two places. The default position of (675, 192.5) is the old angle-zero point, 667.5 minus 475, so the first paint does not change.

For the events I'll add attach(ProgramLogic*) and route every signal through logic_, guarded against null. The widgets are probably built before the logic exists, so a click in that window should do nothing rather than crash. Each handler forwards to the matching logic part: tuningKnob for move and double-click, stepPicker for the step label, vfoSelection for the VFO/MEM label, and channelSelection for the memory label, the arrows and the scan label. Mouse button codes go through the shared mouseButtonFor, the same helper FrequencyWidgets and StatusWidgets now use. An unknown button becomes nullopt and is ignored.

The popups belong on the view side because they are Qt windows. I'll implement SelectionView alongside KnobView. pickStep and pickMode return the chosen row, or nullopt if the user cancels. pickVfo returns the entry text rather than a row, so the logic does not need to know which list it came from. The mainSub flag picks between the MAIN/SUB list and the VFOA/VFOB list. showMemoryManager opens MemoryManagerWindow modally on the panel's top window, passing the current lblMemCh text, and it needs the DialogHooks reference. That is why the constructor gains a hooks parameter. setScanCaption sets the text and switches the colour between red and black. The constructor uses it to start with "Start SMS" in black.

Other parts have to follow. The header needs the new members, the SelectionView base and the new constructor signature. Whoever constructs ChannelWidgets has to pass hooks and call attach. Any caller of resetKnob or the angle accessors has to move to showKnobButton and knobButton(). I still need to confirm that ProgramLogic exposes these parts and that their handler signatures match what I forward. I'll also give the step label a pointing-hand cursor so it reads as clickable.

Tests should pin down several things. knobButton() starts at (675, 192.5) and follows showKnobButton. pickVfo maps a row to the right entry for both lists and returns nullopt on cancel. setScanCaption updates the label text. With no logic attached, clicks and moves do nothing; once attached, each control reaches its handler, and an unmapped mouse button is ignored.